A text put into a table cell whose node store is full is read through a stale reference. `insertText` reads its parent's line-feed setting after `textBefore` may have grown and moved the node store, so that read hits freed memory. Text such as a line feed inside `pre` can then come out wrong or crash. The text must always be read with its own element's setting, however many elements are open.

In `HtmlPageTree::insertText`, `p` refers to the parent node inside `nodes_`. The call `textBefore(parent, before).appendText(text, p.lineFeeds)` reads `p.lineFeeds` only after `textBefore` has run. `textBefore` may call `allocate()`, and when no freed node can be reused, `allocate()` appends to `nodes_`. That can move every node, so `p` then dangles. The fix is to copy `lineFeeds` into a local before calling `textBefore`. That is simpler than re-fetching the node by id afterwards, and only one field is needed.

I also want a comment on `allocate()` warning that no reference into `nodes_` may be held across it or across its callers (`createElement`, `textBefore`, `insertText`, `insertShown`). Those other callers probably still need a check for the same pattern.

The test opens `<table><tr><td><pre>` and then 0 to 505 spans, so the text lands once at each store size where the store is full (256 nodes, 512). Each time it expects the row to read "0: 1\n2".